The source no longer matches the project's formatter style. Some lines run past the column limit, some trailing comments are out of alignment with the ones beside them, and include order has drifted. A format check would flag these files, so they should be brought back into line with no change in behaviour.

In this editor file, two spots differ from what the formatter produces. The trailing comment on kLongestName sits closer to its value than the comments on kColumnPages and kRowPages just above it, so the block does not line up. In messageRowText, the conditional that picks either fitToWidth(editor.message, kTextColumns) or editor.message is squeezed onto one long line. I want the comment aligned with its neighbours, and the ternary broken so that the condition stays with the declaration and the two branches go on their own lines. That is the layout the formatter gives for an over-long conditional, and it reads better than one long wrapped line.

The other files need the same treatment. Long loop bodies, lambdas and require calls get split, short accessors get joined back onto one line, and includes get sorted. Nothing in the logic changes, including the room and resize arithmetic below the message. The existing tests should pass as they are. The real check is that the formatter reports no further changes across the project.